Commas in numbers are read too loosely. A text read whole treats any comma between two digits as a thousands separator, so "1,5" becomes 15 and "0,125" becomes 125. The leading-number read drops every comma, so "1,2,3" gives 123. A comma should separate thousands only in properly grouped whole parts like "1,234,567.8". Whole-text reads should refuse anything else, and leading reads should stop there, so mistyped or decimal-comma amounts are not silently inflated. Separately, memo text typed in a multi-line box should keep its tabs when control characters are stripped.

Today there are three different comma rules. `readNumber` and `NzSng` delete each "," that has a digit on both sides, using a lookbehind/lookahead regex, and then parse. `leadingNumber` with `separators` deletes every "," before it scans. The beyond-range fallback in `formatMoney` also deletes every ",". None of them checks grouping. So a European-style "0,125" turns into 125, "1,5" into 15, "1234,567" into 1234567, and ",123" reads as 123 in the leading read. These are not harmless misreads: an amount comes out a thousand times too large with no sign of error.

I want one precise definition of a grouped whole part, shared by all of these paths. The whole part starts with one to three digits, not beginning with 0, followed by one or more groups of "," plus exactly three digits, with the last group not followed by another digit. I'll write that as a small scanner over a `QStringView` that returns the end index, or -1 when the text is not written that way. Requiring at least one comma group keeps plain "1234" on the ordinary path. Rejecting a leading 0 stops "0,125" and "01,234" from passing as grouped.

On top of that scanner I'll add a public `withoutThousandsSeparators` returning `std::optional<QString>`. A text without any comma comes back unchanged. Otherwise I skip leading spaces and an optional sign, run the scanner, and refuse the text if it is not grouped or if any comma remains after the grouped part ("1,234.5,6", "1,234,"). When it is accepted, I splice the comma-free digits back in, so "-12,345.50" becomes "-12345.50". `readNumber`, `NzSng` and the `formatMoney` fallback all call it; a refusal becomes nullopt, 0, or no fallback number respectively. That also removes the need for `QRegularExpression`. I prefer this to tightening the regex, because a regex that checks grouping with anchors and the sign prefix is harder to read and still would not serve `leadingNumber`.

`leadingNumber` keeps its `separators` flag but stops deleting commas up front. After the sign, if the grouped scanner matches, I copy the digits of that span without the commas and mark a digit as seen. The existing loop then carries on with any fraction and stops at the next stray comma. So "1,234,56" reads as 1234, "1,5" as 1, ",123" as 0, and "1,234元" as 1234, while the whole-text read refuses that last one.

Alongside this, `withoutControlCharacters` is changing. Its bool `multiLine` becomes a three-way `ControlsKept`: none, line breaks, or line breaks plus tab. Memos typed in a multi-line box legitimately contain tabs. The local variable named `kept` has to be renamed to avoid clashing with the parameter. `RecordSet::setValue` moves to `ControlsKept::LineBreaks`, and a new `setMemo` keeps tabs, with both going through a shared `put`. Other callers passing `true` probably need a look.

Tests should run a table through `readNumber`, `NzCur`, `NzSng`, `ValCur` and `ValNumber`. Accepted cases: "1,200", "1,234,567.8", signed and space-padded forms, and plain "1234". Refused or truncated cases: "1,5", "1,2,3", ",123", "1,,234", "12,34", "1,2345", "1,234,", ".5,000", "0,125", "01,234". The control-character test moves to the enum and should check that tabs survive only with `LineBreaksAndTabs`.